Adding a student rewrites the whole register under the lock, and nearly all of that time goes into writing every existing row out again from its parsed values. The other copies waiting for the lock wait through it. Lines that are already exactly as a rewrite would produce them should be carried over unchanged, and the file written must stay byte for byte what a fresh rewrite gives. The separate "rows later" read mode, and the error thrown when a register without rows reaches a write, should go, so that every read register can be written.

Today RegisterReader runs in one of two modes. With RegisterRows::Now it keeps every row. With RegisterRows::WhenNeeded, on an ASCII file, it checks each line just as closely but only collects distinct years and classes, and rowsKept is left false. withRows() then parses readFrom a second time when a student is about to be created. The writer guards against the half-read case with requireRows(), which throws logic_error, and reloadRegister() only hands back `known` when rowsKept is set. Whatever the mode, a rewrite formats every row afresh through RegisterRecord's text, and that is where an update spends most of its own effort.

I want the writer to copy a line's bytes straight from readFrom whenever those bytes are exactly what writing the row would produce. To do that the reader has to keep, for each row, where its line lies. That only works if rows are always kept, so I am dropping the WhenNeeded mode, withRows() and the rowsKept flag rather than tracking line positions in two modes. The start-up saving that mode bought is probably worth less than a shorter wait under the lock, and removing it also removes requireRows() and its throw. reloadRegister() can then reuse `known` whenever the bytes match. Each row gets a LineBytes entry with a start and a size, where size 0 means "write this row afresh". That is simpler than a per-row flag plus a separate offset table.

The start offset has to count from readFrom, which still holds any byte-order mark, while the reader walks m_bytes with the mark stripped. So I record the stripped length as m_skipped and add it to every start. The size covers the line end as well.

A line counts as written form only under several conditions. It must not be quoted, so readRecord returns false on that path. No value may have blanks around it: readPlainRecord sums the trimmed value sizes plus the three commas and compares that with the line's length. The line must end in CR LF, so a lone LF, a lone CR or an unterminated last line is written afresh. Its bytes must also not depend on the encoding: when the whole file is ASCII any line qualifies, and otherwise only lines with no high byte do. A value that opens with something that reads as a byte-order mark is handled by the same rule. hasHighBytes takes a QByteArrayView so it can test a single slice. Blank lines never become rows, so they get no entry. m_register.lines is reserved alongside rows.

On the writer side, rowsInOrder carries each row's LineBytes next to its record, with null for new records. It also falls back to null for every row when the number of lines does not match the number of rows, so a register that gained or lost rows, or whose lines were cleared, is still written correctly. Consecutive copied lines that are contiguous in readFrom should be gathered into one run and flushed before any row is written afresh. Callers that passed RegisterRows or called withRows need a look, and so does the test helper that leaned on the old flow.

The test that matters compares registerTextWith() on a parsed register against the same register with its lines cleared, with new records added. It should cover a clean CR LF file, blanks around values, a lone LF, a lone CR and a missing last line end, a byte-order mark with blank and all-blank lines, quoted values, UTF-8 and Latin-1 content. Identical output across all of these pins down that copying never changes a single byte.